Window handlers that run a modal box or send a message to another window cannot tell whether their own window object was deleted meanwhile, so they may touch freed memory. The keyboard does not behave like Windows: Enter and space do not press the focused button, and Alt+F4 or a close from the window manager cannot be told apart from other closes. A program started a second time cannot raise its window. Dialogs cannot size their height to their layout, including through a `fitheight` layout attribute. A modal run that is only hidden has no defined end or result.

Today the base class holds its state in a `std::unique_ptr<WindowState>` and nothing else. Deleting the object destroys the window without `onFinalMessage()`, but a handler has no handle that survives its object. `showModal()` shows the window, disables the owner and loops until the window is gone, returning the value given to `close()`. `handleMessage()` asks `handleCustomMessage()` first and then does the default handling, and the documented messages stop at WM_CLOSE. The message constants have WM_KEYDOWN, VK_RETURN and VK_ESCAPE but no key-up, no WM_SYSCOMMAND and no space.

The lifetime problem is the one that costs the most. A handler that calls `box.showModal()` or `sendMessage` lets other messages run, and one of them may delete the handler's window. For a cheap check I give the object a `std::shared_ptr<const WindowImplBase*> life_` and add a small `WindowGuard` holding a `weak_ptr` to it, which converts to false once the object is gone. I could look the window up again through its handle in the registry, but the handle is not the object, and a lookup costs more than an expiry check. I could also build on Qt's pointer tracking, but the base is not a QObject, and the backend should stay out of this header. The comment has to be plain about who does what. The toolkit stops touching the object and keeps the controls alive until the handler returns. The handler itself must check the guard after anything that runs other messages. Everything stays on the UI thread, so the guard needs no locking.

For keys I route WM_KEYDOWN and WM_KEYUP into `handleMessage()` and give the base a private `defaultKey(vk, down)`. Like a Windows push button, it presses the focused button on Enter at key down and on space at key up, and Escape does nothing. A window consumes a key by handling the message without passing it on. Alt+F4 and a close from the window manager become WM_SYSCOMMAND with SC_CLOSE, and the default turns that into WM_CLOSE. A window with its own exit path handles SC_CLOSE and is not closed behind its back. The constants for WM_KEYUP, WM_SYSCOMMAND, SC_MINIMIZE/SC_CLOSE/SC_RESTORE, VK_SPACE and VK_F4 go with the other message constants, and the Button comment should say it clicks from the keyboard too.

`showModal()` needs exact edges. It ends when the window is hidden as well as when it is gone, so a private `showChanged(wasVisible)` hook tracks visibility. Hidden or closed without a value gives 0. No window, or a window already running modally, gives -1 instead of a nested run on the same window. A hidden window can run again later. "Owner disabled" becomes "takes no input", and `isEnabled()` answers it as enabled with no owned window running modally. `bringToFront()` restores, shows, raises and activates for a second start, and `setFocus()` is documented as activating and giving the keyboard.

Layout follows changes on the next turn of the loop, so positions read right after a change are stale. `layoutNow()` fixes that. `contentHeight()` reports the root's desired height. `fitHeightToContent()` keeps the top-left corner and width. The layout parser reads `fitheight` into `state.fitHeight` so the window does this itself after every layout change.

Tests should use the helpers: `pressKey` with and without Alt, and `closeFromDesktop`. They should pin that Enter clicks the focused button at key down and space only at release, that Escape is inert, and that Alt+F4 and a desktop close reach WM_CLOSE unless SC_CLOSE is handled. A guard must read false after its window is deleted during a modal run. Hiding ends `showModal()` with 0, and a second run on the same window while the first still runs returns -1. A fitheight window's height must match `contentHeight()`, which `grab` can probably confirm.